Every buffered byte write for a data line looks up that line's registration by walking a list of all registered strips. This sits on the per-byte path, so filling frames costs more with each added strip. I want the per-byte lookup to take constant time whatever the number of lines. Behaviour must not change: out-of-range positions and unknown GPIOs stay ignored, and a GPIO still cannot drive two strips.

Right now MultiSPI keeps a vector of Line records, each a gpio and a byte count. findLine scans that vector. RegisterDataGPIO uses it to reject a GPIO that already drives a strip. SetBufferedByte calls it for every byte it stores, then checks pos against the line's bytes. That linear scan on the hot path is the whole issue. Data lines are bit positions in a 32-bit mask, since m_dataMask sets 1u << gpio. So I can drop the vector and the Line struct and use a fixed size_t m_lineBytes[32], zero-initialised and indexed by GPIO, where 0 means no strip. A map would also avoid the scan but adds allocation and hashing for a tiny key space, so a flat array is the natural choice.

Indexing an array raises the bounds question. SetBufferedByte has to call validLine before reading m_lineBytes. RegisterDataGPIO already checks validLine before the duplicate test. I still need to confirm that validLine rejects anything outside 0..31. Using 0 as "unregistered" also means a registration with bytes of 0 would leave no trace, so a second one on the same GPIO would pass the duplicate test. I need to check whether zero-byte strips are rejected earlier in RegisterDataGPIO. Tests should pin down a few things: a second registration on a GPIO fails with "already drives a strip", and writes at pos equal to the line's bytes are dropped. Writes to an invalid or unregistered GPIO should be ignored. Lines of different lengths each respect their own limit, while m_bits grows to the longest.